Every benchmark program carries its own copy of the same plumbing: a silent user-interaction stub, a median helper, peak-RSS reading, CPU-time clocks and a wall/CPU timer. The store-based benchmarks also repeat the code that creates a scratch database and fills it with 20000 generated mail records. The copies have already drifted. Some measure thread CPU time, others process CPU time, and the median handles an empty sample in one copy but not the others. I want one shared, consistent set of benchmark helpers and one way to build the test store, so every benchmark reports comparable figures.

This benchmark measures list refresh, full fetch, send selection, a bulk update and peak memory over a 20000-record store. Its anonymous namespace defines SilentUser, which prints messages to stderr and returns Ok, plus median, peakRssKiB (reads VmHWM from /proc/self/status), threadCpuMs on CLOCK_THREAD_CPUTIME_ID, and timeMs, which returns wall milliseconds and pushes thread CPU time into a vector. main creates the working-copy database, opens it and fills MAILS through an execute block that inserts (:i, 0, 1, fields…) for i up to 20000. It then saves with SaveMode::Retaining and checks CountRecords. It prints "could not create the database" or "could not fill the database" and exits 1 on failure. The print benchmark has nearly the same code, but its timer uses the process CPU clock. The templates benchmark uses getrusage and a median that returns 0 for an empty vector. None of the copies are wrong on their own, but together they are inconsistent duplication.

I will move the timing and memory helpers, the stub user and median into a shared pw::bench support header, with the CPU clock as an explicit choice. This benchmark keeps the thread clock because the embedded engine runs on this thread, and the print bench asks for the process clock. Store creation and filling go into a separate helper that takes the store, the row count, the generated field list and, optionally, the status-column expression; the print bench passes "mod(:i, 2)". I could instead pick a single clock for all benchmarks, but that would silently change what the existing CPU figures mean, so each caller states its clock. SetStrFieldSize(100) has to stay before the helper call because it affects how the database is created. The field-list construction stays local because each benchmark builds different rows.

There are edge cases. The helper must default the status column to 0, as this file uses now. It must still save with Retaining and verify CountRecords equals the requested count, because this benchmark relied on that check, and it should keep reporting the failure on stderr. The shared median should tolerate an empty vector, as the templates copy did. I still need to check that the timeMs default is the thread clock so that this file's existing calls keep their meaning.

The other benchmarks, the print and templates ones, switch to the shared helpers in the same pass. The widget tests get a similar cleanup for their duplicated child and whenModal helpers. To verify, I will rebuild and run each benchmark. I expect identical output keys, a store of exactly 20000 rows, CPU figures still on the clock each benchmark used before, and a nonzero exit if creation or filling fails.